The per-frame blood paint budget misjudges what a repaint will cost. A wound's painting is assumed to cost what its previous one did, but a wound's cost changes from one painting to the next, so the budget is overrun or left unused. Fixed costs are not counted either: the per-painting overhead and the ped's pose snapshot are folded into the texel rate. Each painting should be judged on an estimate of its own work at the age it paints. The overhead and the snapshot should be charged explicitly. Painting must stay deterministic across machines.

Today `PaintAllowance` checks `Fits(wound)` against `wound.work`, which is the count left by the wound's last painting, and `Spend` adds that same count. The comment on `kTexelsPerMillisecond` says the 25000 rate has snapshots and uploads "included". So nothing besides texel visits is charged, and the only estimate is history. That history is a poor guide. The footprint's listing of a triangle's texels changes over the wound's life: first-age texels are listed first, the whole life later, and texels get parked or dropped. So the next painting can cost much more or much less than the last. A wound that was cheap last time can slip into a nearly full budget and overrun it badly.

I want the check to use a forward estimate: a `PaintingWork(ctx.config, wound, age, poseVersion)` call made before painting, at the age it is about to paint. That helper still needs a look or writing alongside the footprint code, since it has to agree with what the painting actually visits. I compute `age` once and pass the same value to both the estimate and `PaintFlowingWound`, so they cannot disagree. After painting, `Spend` still charges the real `wound.work`, because the estimate only gates the decision and the real count keeps the ledger honest. I also add a fixed `kWorkPerPainting` for the pose, stamps, layers and triangles that every painting touches regardless of texels. The ped's snapshot is charged from its skinned vertex count divided by `kSnapshotVerticesPerVisit`. Those costs now stand on their own, so the rate drops from 25000 to 23000 and the comment stops claiming snapshots are included. I keep a fixed rate rather than the clock so the same fight still paints the same blood everywhere.

The snapshot is paid once per ped. `RefreshPed` sets `allowance->snapshot` before its loop, and `Fits` counts it. `Spend` adds it and then zeroes it, so only the ped's first painting this frame carries it. The first painting of the frame still always runs, which keeps every ped's turn even when one repaint is enormous. If a ped's first wound doesn't fit, the function parks the cursor and returns with the snapshot still pending on the allowance. The next ped's assignment overwrites it, so nothing is double-charged. A ped with no allowance skips all of this.

Tests should pin down four things. A ped's snapshot is charged exactly once however many wounds it repaints. A wound whose coming painting is far costlier than its last one is deferred instead of admitted. The first painting of a frame runs even when it exceeds the limit. The cursor resumes at the deferred wound. A determinism check should also confirm that identical input gives identical masks across runs.